When the report is exported, the truck-count lines substitute the cycle time and the loading time rounded to a fixed number of digits. Working a line out again from those rounded figures can give a different cycle time or truck count than the report prints. Each substituted figure should carry enough digits that every line using it reproduces its printed result.

Right now `t` (the cycle time from `kCycle`) and `t1` (the loading time, listed twice) are built once as constants by `report::substituted_box`. Their digits come only from `equipment::need_figures` for the excavator's truck need. That count ignores the lines the figures are printed in. The cycle line adds `t1` to twice the haul distance over the speed, plus the unloading time and the operating time, and prints the `kCycle` box value. The truck line divides `t` by `t1` and prints `g_per_excavator` and the stated whole-machine need. With too few digits, either line can disagree with its own printed result.

I'll make `t` and `t1` mutable and describe each line as a check: a function that recomputes the line from the figures as listed at a given digit count, plus the value it has to reproduce. For the cycle line that value is the box. For the trucks line it is `g_per_excavator` together with `equipment::stated_need`. Each figure's digits when filled then come from the checks it appears in, with `figures` as the floor. `t` depends only on the trucks line, while `t1` has to satisfy both the cycle and trucks lines. The lambdas capture `t` and `t1` by value before the field is set, which is fine because `report::listed` only needs the value and text. The other forms need the same treatment. A test should use inputs where `t / t1` at the base digits rounds to a different need, and confirm that the exported lines then reproduce the printed results.